Several test suites set up their own throwaway data directory by hand: a temporary folder, creating and registering the data directory, then releasing the loaded assets on teardown. The shared test-data helpers only half cover this, and they sit beside unrelated table helpers with engine and shell dependencies. I want one reusable temporary-data fixture that every suite uses, with its row-insertion helper kept alongside it.

Right now this file holds three kinds of helper. DiretorioTeste builds a QTemporaryDir, creates and registers a "dados" subfolder with CriaDiretorioDados and DefineDiretorioDados, and calls LiberaBens in its destructor. InsereLinha opens a table in DiretorioDados(), appends a row and turns "dd/MM/yyyy" strings into dates for date fields. DonoDeTabelas and the code after it work only on tables. Because the first two live here, the file pulls in Bens, Configuracao, Erros, CriacaoDados and QDate. Meanwhile the flow, asset-list and backup/restore suites skip DiretorioTeste and repeat the same temporary-directory steps inline. Each one also has to remember to call LiberaBens. The restore fixture even has its own NovoDiretorioDados and Pasta built on a raw QTemporaryDir.

I'll move DiretorioTeste and InsereLinha into a dedicated helper. There the fixture can grow what the callers need: the data path to hand to the auxiliary process, switching to a fresh data directory, and creating or resolving subfolders under the root. This file then keeps only the table helpers and their store includes. The callers drop their QTemporaryDir and CriacaoDados includes (the flow and asset-list suites their Configuracao include too) and hold a DiretorioTeste instead, and the auxiliary-process tests pass the data path rather than the root. Teardown order needs care. LiberaBens now runs when the fixture is reset, so in the QtTest suites the fixture must be reset after the window and messages are gone. A test should confirm the data directory is gone between cases, and that switching directories still releases the previously loaded assets.